The path prompt (PromptPath) only lets the user type at the end of the path and press Backspace. It gives no way to move the cursor, select all, or paste cleanly. The user cannot see why a keystroke did nothing. When a path is longer than the bar, only its tail shows. The prompt should edit paths the way the general line-editing prompt now does: a movable caret that stays in view, Home and End, Control+A to select all, Control+V to paste, and a help row that explains any refused input. This matters because paths are long and often pasted.

Today PromptPath keeps the path in a plain std::string. It feeds each typed character through TypeInto with LineChars::Any, so editing only happens at the end. To draw the path, it appends a blinking underscore and, when the result is wider than the bar, cuts it down to its last tmapw characters. The help row is fixed: either the replace question or "Enter: accept   Escape: cancel". EditLine in the display code has just moved to a LineEdit object and the PaintLineEdit painter. The path prompt is now the odd one out, with weaker editing and a different look.

Rather than add caret handling here, I am building the prompt on the same LineEdit, still with LineChars::Any because paths may contain any character. I call line.Keys(host) once per frame for the non-character keys, but only when not asking. In the overwrite question, Home or Control+A should not change the path the user is being asked about. Typed characters still come in a loop over NextTypedChar so pasting stays fast. line.Type(c) returning Enter keeps the existing check: a save onto an existing File switches to asking, and Y returns line.Text().

Drawing row 1 becomes PaintLineEdit across the full bar width. It scrolls so the caret stays visible, inverts the caret cell, and inverts the whole line when everything is selected. Row 2 picks one of three texts in order. The overwrite question comes first, then line.Refused() if the last input was refused, and otherwise a key summary that matches EditLine's wording. Unlike EditLine, I leave the help in kLabel on kPanel rather than switching to the kFlagged colour for refusals. I might make that match later.

Edge cases to check: Escape while asking still goes back to the path, which the loop below handles as before. A very narrow bar still gets width at least 1, and PaintLineEdit returns early when w is below 1. Tests should pin these down: a path longer than the bar keeps the caret cell on screen, Home followed by typing inserts at the start, and Control+A followed by a typed character replaces the whole path. Also, accepting an existing file while saving still asks first and returns the edited text on Y.